When the monitor layout changes, such as a monitor being plugged in or unplugged, the desktop keeps the wrong wallpaper until the user reloads by hand. The wallpaper set earlier for that monitor layout should come back on its own. A monitor never seen before needs a sensible default. Following should also be possible without the program open, starting at logon.

The main window (TApp_TOOLWallpaper) holds the long work, the screen and the parameters. It hands them to its pages through PageContext. Today OnDisplayChange only asks whether to reload the creation page's image. Nothing remembers which wallpaper went with which monitor layout. I want the main window to own a MonitorFollow object and pass it through PageContext. Putting it there instead of in one page means both pages share the same options and history, and it outlives them both. It takes longWork_, so it has to be declared after longWork_ and before context_. Members are built in order of declaration.

At startup, following should run after the selection page loads its list but before EnsureCreatePage. The creation page then reads the rebuilt desktop. Holding Shift or Ctrl should still skip the settings, as it does elsewhere. SyncFollowOptions has to refresh the check marks in both pages after load and on every change. StopAndSave should stop the follow thread before saving. A test should check that the check marks match the options in both pages, and that a display change triggers following before the reload question is asked.